When the info query runs more than once in the same process, the district names come out wrong. Each run transliterates the names that are already in Latin letters a second time, and that changes them. Every run should show the same Latin district names, taken from the city's own names.

RunInfoQuery transliterates g_district_names[k] in place for each district from 1 to kDistrictCount. The comment assumes that transliterating Latin text gives back the same text, so a second run would change nothing. That assumption is wrong: passing Latin text through Transliterate again alters it. Because the array is global and keeps its contents between calls, every later query in the same process shows names that have drifted further. I could try to make Transliterate idempotent, but that would mean reasoning about every character mapping it does. A "done" flag would work only until something else overwrote the names.

I'd rather rebuild each name from its source before transliterating. So every run copies DistrictSourceName(k) into the slot with snprintf, bounded by kDistrictNameField, and only then calls Transliterate. That needs cstdio. I still need to check that DistrictSourceName returns the city's original name for each index in 1..kDistrictCount and never null. A test should run the query twice in one process and check that the names are identical and equal to a single transliteration of the source names.